Every saved plugin package uses 64 KB SQLite pages. A small plugin therefore produces a file much larger than its content, because each package has several fixed pages. Small packages should come out small. Large saves should keep their speed, and the same plugin should still pack to identical bytes.

Right now VolumeStore::create always runs PRAGMA page_size=65536. The comment there explains why: SQLite writes one page per call, and 4 KB pages made saving many small files a quarter slower. The cost of that fixed choice lands on tiny packages, whose handful of fixed pages each take 64 KB. I want the page size to follow an estimate of the content. Unknown or large content (1 MB and up) keeps 65536. Below that, the page starts at 4096 and doubles while twice the page is at most a sixteenth of the content. The choice must depend only on the content, so that packing stays deterministic.

create needs an optional contentBytes parameter that defaults to -1, and it has to reach create through VirtualVolume::create and CreateVirtualVolume. The caller estimates the size by walking the plugin until the total reaches the threshold, so a large plugin is not fully scanned. While I'm in the header I'll rename stampFolders to insertFolders. Tests should pin pageSizeFor at its bounds: -1, 0, just below and at kLargePackage, and the points where the size doubles.